The Dataset tests only run against the embedded SQLite engine. The fixture builds t_crediti with SQLite-only DDL, with "INTEGER PRIMARY KEY AUTOINCREMENT" and the program's own type words such as CURRENCY and YESNO. The post-failure test blocks inserts with a SQLite RAISE(ABORT) trigger. The list query also has no ordering, so row positions depend on the engine. I want the same tests to run unchanged when the test environment targets a PostgreSQL server. Only then does the server backend get the same coverage of the dataset's insert, edit and error paths.

Today the fixture's init step runs one CREATE TABLE for t_crediti. The ID column is declared "INTEGER PRIMARY KEY AUTOINCREMENT", and the column types are Access-style words: DATETIME, CURRENCY, YESNO. SQLite tolerates all of this, but PostgreSQL rejects AUTOINCREMENT and does not know CURRENCY or YESNO. The insert-failure test also creates a trigger whose body is SQLite's "SELECT RAISE(ABORT, ...)" and removes it with a bare "DROP TRIGGER name". Neither statement works on a server. And listQuery selects from t_crediti with no ORDER BY, so the tests that walk rows by position only pass because SQLite happens to return them in ID order. A server may hand back a row it has just updated at the end.

The Connection already exposes a dialect, and the program presumably uses it when it creates its own tables. So I build the test table through the same path rather than writing PostgreSQL DDL by hand. I'll add a small helper that takes the table name and column definitions. It asks the dialect for the auto-increment key definition of a quoted "ID". It has the dialect prepare the schema for the type words in use, so the server learns CURRENCY and YESNO first. Then it runs CREATE TABLE and has the dialect describe the table with its column names. All of this happens inside a Transaction that commits at the end. I split each definition on its spaces and take the first two pieces as the name and the type word. That is enough for the strings this fixture passes. A definition like "Stato VARCHAR(20) DEFAULT 'APERTA'" still yields "VARCHAR(20)" as its type, and the full text goes into the DDL untouched. I'd rather reuse prepareSchema and describeTable than special-case the test, because the test then exercises the real type mapping. I still need to check what exactly those dialect methods expect as arguments.

Triggers are the one place the dialect doesn't help, since each engine has its own trigger language. I'll branch on TestEnv::onServer(). On the server the helper creates a plpgsql function that raises an exception with the message, plus a FOR EACH ROW trigger that executes it. On SQLite it keeps the RAISE(ABORT) form. The matching helper drops the trigger, on the named table for the server, and on the server also drops the function. The message goes inside a doubled-quote function body, so it must not itself contain a quote. "bloccato" is fine.

For ordering I'll append ORDER BY ID to listQuery and note why. This makes SQLite's accidental order explicit and costs nothing there.

Other places in this file that run raw SQLite-specific SQL, such as other CREATE TRIGGER calls or direct DDL, probably need the same treatment. I'll scan the rest of the tests for them. The helper comment mentions an "UPDATE OF Col" form, which suggests edit-blocking triggers elsewhere should switch to the new helpers too. The Dialect header also has to be included.

What the tests should pin down is unchanged in substance. A post() that the trigger rejects throws Error, leaves the dataset in Insert state, and keeps the typed value "7/2026". After the trigger is dropped the same post() succeeds, the state returns to Browse, and exactly one row with that invoice number exists. All of this now has to hold on both engines.